Copy, build and delete each report a failure to open the library they write to in their own way, and the growing library set needs the same opening. An unreadable library and an otherwise refused one should yield the same message and exit status from every command.

Today runCopy opens the destination with openForWriting(options.destination, true) and gets back an EditableLibrary. When there is no session, it prints failure.what and returns failure.status, so the exit status travels inside the failure record. The new library set opens several libraries, one after another, and carries the failure together with an unreadable flag. A second, slightly different result type for that purpose would drift apart from this one. So I am moving every writer onto one WritableLibrary result. Its failure is passed straight to console.error. The exit status comes from refusalStatus(destination), which probably decides between unreadable and refused instead of trusting a status stored in the failure.

The same edit goes into build and delete. Copy drops editable_library.h and picks up library_input.h and save_reason.h. I still need to check which of these declares openForWriting and which declares refusalStatus. The true argument, which is probably what lets a missing destination be created, stays as it is. A test should point copy at an unreadable destination and at a refused one. It should check that the message names the destination path and that each case gives the same exit status as build and delete.